Several files build control tables through a small local helper called `Spec`, and each file has its own version with a different parameter list. The name reads like a type, sits right next to `ControlSpec`, and gives no hint that it builds a control. Readers of tests such as the status-bar hint and edit-limit tests have to look up which `Spec` they are reading. The helpers should have a clear, verb-like name used the same way wherever control tables are built. Their behaviour and every existing test should stay exactly as they are.

Today each file that builds a control table defines its own `Spec` in an anonymous namespace, and each returns a filled-in `ControlSpec`. The signatures differ. In the controls test it takes kind, id, limit and a `readOnly` flag. The mixed-table test takes kind, id, limit, then `groupStart` and `transfer`. The evaluator form's `ControlTable` version takes kind, id, text, four geometry values, limit and `groupStart`. Call sites like `{Spec(K::Edit, 202, 20, true)}` look like a constructor call on a type named `Spec`, which is easy to confuse with `ControlSpec` itself.

The trouble is naming, not behaviour. `Spec` is a bare noun, and it does not say that the function makes a control description. The same name also hides real differences between the helpers. The fourth argument is a `readOnly` flag in one file and `groupStart` in another, so a reader moving between files can easily misread a trailing `true`. I want every file to use the same name, `MakeControl`, which reads as an action at the call site.

I considered merging these into one shared helper in a common header. That looks tidy, but the parameter lists do not line up: the evaluator one needs text and geometry, and the two test versions put different booleans in the same slot. One signature would either need many defaulted parameters or would force some files to pass arguments they do not care about. It would also pull test-only conveniences into shared code. I also considered dropping the helpers and filling `ControlSpec` fields inline, but that makes long tables such as `MixedTable` and `ControlTable` much noisier. Keeping separate, file-local helpers with a better name is the smallest change that fixes the readability problem.

The rename has to be purely mechanical. Each helper keeps its parameter order, defaults and body. Since they stay in anonymous namespaces, having three functions named `MakeControl` with different signatures causes no linkage clash. In this file I have to update every call site: `OptionButtonsShowTheirHintOnFocus`, the two band-checkbox tests, `HelpOnEveryBaseControlButNotAReadOnlyEdit` with its read-only edit, and `EditTakesAtMostItsLimitLessOne`. The mixed-table test and the evaluator form's table need the same treatment. I should also search for any other local `Spec` helper elsewhere, so the naming does not end up only partly consistent.

No new test is needed, because nothing observable changes. What matters is that the whole suite builds and passes unchanged. The hint tests should still see the status text change on focus. The help test should still skip the read-only edit. The edit-limit test should still report a `TextLimit()` of 13 before text longer than that is set. The evaluator form's controls should come out identical, including the radio group start on the degrees button.